On the 7126, 8161 and 9457 boards, the host programs the line rate only through block 0. The 9457 also writes block 1. The emulator reads each channel's rate from that channel's own register, so channels whose register was never written report no rate and fail the host's lock check. These channels should run at block 0's rate unless their own register was written. Other models should behave as they do now.

Today Board::lineRateOf reads kRegisterLineRate for the requested block and passes it, with clock chip 0's plan and the optional auxiliary clock, to channelLineRateGbps. Nothing in that path falls back to block 0. On boards whose host software writes the rate only to block 0, every other channel has no rate, so the emulator reports it unlocked. That does not match the real hardware. My fix is to treat a zero in a block's own rate register as unwritten. Only on the boards that share block 0's rate does lineRateOf then read block 0's register. A small predicate, sharesBlockZeroRate, next to storedSettingsBase keeps the model list in one place. A channel's own nonzero value still takes priority, and models like the 9101 keep their per-channel behaviour.

The test loops over 7126, 8161, 9457 and 9101 and writes 25781 to block 0's register 517. On the sharing boards, channel 1 should read 25.781 and lock, while on the 9101 it should have no rate and a lock check of 0. After 10312 is written to block 1, channel 1 should read 10.312 on every model.